The quantity panel's grid shows generic column titles no matter what kind of offer is open. The second column should read "Discount (1)" for a quantity discount (QD) offer and "Price (1)" otherwise. The grid model needs to accept per-column title overrides so callers can relabel headers, and a view test should check the label.

Right now GridModel::headerData builds horizontal header values only from its own state. The visible part returns kSortableTitle for the foreground role when the section's column field is in m_sortableColumns. The model has no way for a caller to change a title. When the quantity panel wants a type-specific label, setHeaderData ends up in the QAbstractItemModel default, which probably does nothing and returns false. The fix is to override setHeaderData for horizontal headers with EditRole or DisplayRole and store the text in an m_titles map keyed by section. That map needs a declaration in the header. Then headerData should answer DisplayRole from the map first, and setHeaderData should emit headerDataChanged so the view repaints.

I prefer this override over changing the column definitions in m_columns. It keeps the column field, and so the sortable check, separate from the label. The override check has no bounds check, so a title can be stored for any section number. Other roles and vertical headers still fall through to the existing logic.

The panel code still has to call setHeaderData on column 1 with the right text for the offer type. The test reads the header through the QHeaderView model and should pin down "Discount (1)" for QD and "Price (1)" for other types.